When a photo opens only partly, the editor's follow-up alert takes its title from a lookup key, "kIncompletePhotoTitle", in a separate string table. That keeps its wording out of Qt's translation tools. The title should be a readable English sentence that translators can pick up like the rest of the interface.

Today this file declares a file-local `text()` helper in an anonymous namespace. It passes a key to `Strings::shared().localized`, and its only use here is the title of the deferred alert in `continueOpenImage`. That alert is posted with `Dispatch::after(0, …)` behind a `QPointer` guard, so the window may already be gone when it runs. The key names nothing a reader or translator can understand, and lupdate cannot extract it. I will call `tr()` on `EditorWindow` with the English sentence "Part of this photo could not be read." inline. Then the `text()` helper and the core/Strings.h include go.

The same helper is being dropped across the window's other source files, so this file follows suit rather than keeping a second path. `tr` works inside the lambda without going through `self->` because it is a static member of `EditorWindow`, so it needs no captured `this`. The now-empty anonymous namespace can stay for now. The warning body itself comes unchanged from `pendingWarning`. A test should check that the alert fires after opening an incomplete image and shows the new title.